Processes that fork while other threads are writing log lines can end up with a child that hangs the first time it turns a time into local time. It might be writing a log stamp, formatting a QxTime, or building the scan-side local time text. Local-time conversion is probably guarded by a lock inside the C library, and a fork can copy that lock while it is held. Forking must stay possible at any moment from any thread, and the child must still be able to log and format times. The file and console log stamps should also use one format.

Today the logger builds its stamps two ways. CtimeStamp calls ctime_r on the current time and is used for the file output (under state.m_lock) and for LocalSave. AsctimeStamp calls localtime_r then asctime_r, outside the lock, for the console. Both go through the C library's local-time conversion, which probably takes an internal timezone lock. The logger already registers pthread_atfork handlers that hold m_lock across a fork, but nothing holds the library's lock. If one thread is inside a conversion when another forks, the child inherits a lock nobody will release. Other code calls localtime_r directly too: QxTime::ToString and LocalTimeText in the scan code.

I want every local-time conversion to go through one process-wide mutex whose own atfork handlers lock it before the fork and unlock it in both parent and child. That gives a new small unit with LocalTime and CtimeText. The logger, QxTime::ToString and LocalTimeText all switch to it, and the stat header comment stops claiming that ctime_r alone is enough. Lock order is the subtle part. The file path converts time while holding m_lock, so the fork has to take m_lock first and the conversion lock second, or a writer holding m_lock could be waiting on the conversion lock that the forking thread already owns. Prepare handlers run in reverse registration order. So State() must make sure the conversion handlers are registered before its own pthread_atfork call, which RegisterLocalTimeForkHandlers does. Since the ctime text is the asctime of local time, a single TimeStamp can serve the file, the console and LocalSave alike.

Edge cases are unchanged. A failed conversion gives an empty stamp, as both old helpers did, and the trailing newline still becomes a blank. A test should fork repeatedly while several threads log to file and console. It should check that every child can log and format a QxTime and exits promptly, and that stamps stay 24 characters plus a blank.